Album thumbnails are currently freed through the picture pipeline's own block release, outside the album's allocator. We want thumbnails held in album blocks instead, so the album's count of live blocks alone can show that releasing a thumbnail, removing a page or ending the album gives every thumbnail back.

Right now DibHandleParam::Release reads the header word and, when it is neither 0 (no thumbnail) nor 1 (the mark that no thumbnail can be made), also reads the bits handle. It passes each non-zero address to FreeLockedBlock, so the thumbnail pipeline's block count sees it go. That means the album's own live-allocation count never covers thumbnails, and a test cannot use that count to show that a cleared album returned everything. I want the thumbnail builder to make its header and bits in album blocks, and Release to give them back with FreeAlbumBlock. The loop no longer skips a zero bits address, so I need to check that FreeAlbumBlock accepts null. It probably does, but that needs a look. The 0/1 guard on the header stays, and afterwards the handles are cleared as before.

The builder's allocation also has to change to match, since mixing allocators would corrupt both counts. The album test should stop using LiveDibBlocks and use LiveAlbumAllocations. It should check that after releasing one thumbnail the count is the pages' baseline plus four. It should check that removing a page with a thumbnail gives back exactly two blocks more than removing a plain page. Last, it should check that the album's end returns the count to what it was outside the album, including a page whose header was set again after the failure mark.